The skin-drawing sources, including the message-box and game-box drawing code, are laid out inconsistently. Many lines run well past a reasonable width. Continuation arguments are aligned under the opening parenthesis, so every rename shifts whole blocks. Case labels are sometimes stacked several to a line. The result is hard to read and hard to review, and any edit to a signature creates noisy whitespace churn. I want these sources to follow one consistent layout across the project: a fixed line limit and uniform continuation indentation. Behaviour and drawn output must stay exactly the same.

The message-box file draws the white card frames for Form_Yes, Form_YesNo, Form_YesRetryNo, Form_Control_Set_Change and Form_WubiPin. It also draws the square buttons and backgrounds of the game result boxes. Its long calls to Box_Background and Add_Picture continue on new lines that are aligned under their opening parenthesis. As a result, the nested Box_Background arguments sit far to the right, and several lines run past 120 columns, for example the Focus_Picture calls for bgcontrol_set0 and bgcontrol_set1 and the three-rect QRect declarations. The Caption call inside Box_Background that draws the detail text is one of the worst. The neighbouring sources have the same habits: Key_Finger packs many case labels onto one line, and the Buttons table in the free-typing code packs four entries per row.

The cause is not a bug. There is simply no enforced layout, so each file drifted to whatever its author typed. I want one rule everywhere, applied mechanically so it stays consistent. Continuations get a fixed four-space indent instead of alignment to the parenthesis. Lines wrap at roughly 120 columns. A declaration or initializer that overflows breaks before the `=`, as with `const QColor ink` in Game_Box_Button and the `two` vector in Draw_Game_Boxes. Each case label goes on its own line, and a short return stays beside the last label.

I could hand-tidy only the worst lines, but that would leave mixed styles and drift again. Reformatting every affected file in one pass keeps all whitespace churn in a single change that contains nothing else. Later functional changes then stay readable. The cost is a large whitespace-only change in each file. I accept that, as long as no token moves.

The edge cases are the places where the result has to stay correct, not just tidy. The brace-initialized Box_Button lists passed to Box_Background must keep their nesting. In Draw_Game_Boxes the `three` vector's second and third entries now share one continuation line. In the Form_YesRetryNo block the `b0`, `b1`, `b2` declarations split across lines but must remain one declaration with commas. The Chinese string literals, including the full-width space in the YesNo detail, and emoji such as "⚙️" must pass through byte-for-byte. The wide characters may make the formatter's column count differ from what an editor shows, but that only affects where lines break. In Key_Finger, one group keeps its return on a separate line: the Thumb group with the space/Alt comment. The fall-through semantics are unchanged either way.

The formatting also has to reach the other drawing sources. The keyboard finger and label tables, the free-typing screen with its seventeen-entry Buttons table, Draw_Screen and Draw_Send_Panel, and the test screen's Test_Button and Figure_Column all need it. Otherwise the tree is still half one style and half the other. Whether other sources beyond these need the same pass is worth a check.

For verification, the build should produce an identical result, and the generated pictures should be unchanged. Comparing the rendered images for the named keys before and after would catch any accidental token change: "yes", "yn", "yrn", "bgcontrol_set", "bgwubi", "bgpinyin", the game boxes, "zylr" and "fs". A whitespace-ignoring comparison of each file should come out empty. Running the formatter a second time should change nothing, which shows the layout is stable.